Layout in the C++ sources has drifted from the project's clang-format style, so running the formatter produces unrelated churn in any file someone touches. Examples include short switch cases split across lines, calls wrapped unevenly, and includes out of order. The code should be reformatted to match the formatter's output, with no change in behaviour, so that later reviews show only real edits.

In this file, `make_output_dxf_name` and `may_write_output` put their single-statement case labels over two lines. Case 1 and the default return `with_free_serial(...)` on the line below the label, and `OutputTarget::Free` breaks on the next line. The formatter's configuration probably allows short case labels on a single line, so it folds these up. The `report` call for the IsSource message and the `ask(format_text(...))` call are wrapped differently from how the formatter packs arguments against the column limit. I rewrap them to match its output rather than hand-tune, because a hand-tuned layout would be undone on the next run.

The logic stays the same. The messages are untouched, `existing` still becomes Replace or Keep on the same paths, and the `return false` paths are unchanged. The same pass covers the other sources: the analysis-file checks, the main window's include order and constructor initialiser list, the console `may_write_output`, and the dump tools. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences afterwards.